Drawing the caption editor's sample happens synchronously on the caller's thread, a full image copy plus caption drawing each time. The sample should be drawn in the background on a copy of the source. Unchanged texts should not be redrawn when checked without forcing, so the editor stays responsive.

Today `CaptionEngine::RenderSample` copies `lastSourceImage_` into the target and calls `CaptionRenderer::DrawCaptions` with `clock_` right there, returning early only when there is no source image yet. The editor calls it on the UI thread, so every sample refresh pays for the copy and the drawing on that thread. I want that work to leave the engine. The engine keeps only what it already owns: the source copy in `ProcessImage`, exposed via `LastSourceImage`. So I drop `RenderSample` from the header and the source, along with the `CaptionRenderer.h` include the engine no longer needs.

The drawing moves to a separate sample renderer that works on a worker. Callers now copy the source image themselves and ask for a sample. The result comes back through a signal.

The tests need to pin down several things. The sample holds the captions. The source image stays clean, which shows the drawing happened on a copy. An unforced request with the same texts reports nothing. An empty source produces a null image instead of a drawn one.